Only `pack` is currently checked for what happens when the tool is killed partway through a write. The other commands that rewrite an archive (`add`, `add --replace`, `add` of a WAV that must be converted, `remove` and `rename`) have no such check.

If any of these dies before the archive is swapped in, the old archive and its sample-ID listing must be left exactly as they were. If it dies after, the new archive must be complete and valid. Files left behind must not stop the next run. Users need this guarantee from every command, not just one.

Today the faults suite has `KilledPackLeavesThePreviousArchive`. It stops a `pack` run dead and checks that the earlier archive survives, with the listing still reporting its sounds. Nothing exercises the editing commands the same way, yet they rewrite the same archive and listing. A crash mid-edit that damaged `s.tpa` or `s_SampleIDs.txt` would go unnoticed. I want one table-driven test covering every archive-writing command, each stopped at a chosen call.

The mechanism already exists. The run is given `PW_KILL_AT` and the kill-at library through `LD_PRELOAD`, and `ASAN_OPTIONS=verify_asan_link_order=0` keeps sanitizer builds from refusing the preload. A spec such as "copy:2" or "rename:2" picks the Nth call of a kind at which the process is killed. I still need to reread kill_at.cpp to confirm exactly what counts as a copy and what counts as a rename, and whether the kill lands before the call takes effect. The chosen numbers depend on that.

Each case sets up the same fresh directory: three small sounds under `snd`, a `door.cau`, a `creak.wav`, a three-sound `s.tpa`, and a listing with CRLF lines. I snapshot the directory before the run. The run must end with exit code 128 + SIGKILL, or it did not die where intended.

The delicate part is choosing kill points. For `pack`, `add --replace` and `remove`, a copy call partway through is enough to land before the archive's rename. For `add creak.wav`, the converted sound gets renamed into place first, so I need "rename:2" to catch the archive's own rename. `rename door gate` gives me both sides. "rename:1" lands before the archive is replaced, while "rename:2" lands after it but before the listing is. In that second case the archive is new and the listing still old, which is the "archive whole" branch. I should confirm in the command code that the archive is renamed before the listing, because the expectations depend on it.

Checks differ by side. When killed before the archive's rename, the whole snapshot must equal the one taken before, once leftovers are discounted. Those are files that were not there before, whose names start with '.' and end in ".tmp". I require at least one, which proves the kill landed mid-write rather than before any work began. When killed after, the listing must be byte-identical to before, and the archive's entry count at offset 4 must match what that run writes. The expected counts are 4 for `pack` and for either `rename`, 5 for `add creak.wav`, 3 for `remove`, and 4 for `add --replace`. `verify` must also pass on the archive.

For the cases killed before the archive was replaced, I rerun the same command without the kill. It must succeed with the leftover temporaries in place, give the expected entry count, and verify cleanly. I skip the rerun in the "rename:2" case, since `door` is already `gate` in the archive, and another rename would just fail on a missing sound. If any command turns out to write in place, or to let a stale temporary block it, that command's writing path needs fixing alongside this test, and I still need to check each one.